The HTTP server's library timeout counts only idle time. A client that sends its request a byte at a time, never pausing long enough to trip it, can hold a connection open indefinitely and use up connection slots. The server should drop any connection whose request is not complete within the configured client timeout, but it should never cut off time spent answering. Separately, TLS should accept only TLS 1.2 and 1.3. Complaints the HTTP library raises while the daemon starts should reach our logger and be reported cleanly, with no trailing line breaks.

Today StartDaemon passes the library a connection limit and MHD_OPTION_CONNECTION_TIMEOUT set from limits.clientTimeoutSeconds. That timeout resets whenever bytes arrive, so a client trickling its header keeps the connection alive for as long as it likes. ConnectionContext, the per-connection socket context, only records whether the connection was opened over the cap. It has no socket, no deadline and no notion of whether a request is still being read. For TLS the daemon gets the certificate and key but no priority string, so the library's default protocol set applies.

For the slow client, I want a deadline per request rather than per idle gap. I'll give ConnectionContext the socket, the remote address, a deadline, a reading flag and a dropped flag. A new SlowClientWatch keeps the set of open contexts and runs a thread that shuts down the socket of any connection still reading past its deadline. The library then notices and closes it through its normal path. I'm not closing the socket myself, because the library owns it. The real hazard is a race with the library closing it first, so the watch's mutex is also taken by the close notification. Closed removes the context under that lock, and the thread never touches a socket once it has gone. RequestIn clears the deadline while the handler answers, and RequestDone starts a fresh one for the next request on a kept-alive connection. I'm reusing clientTimeoutSeconds as the whole-request limit instead of adding a new setting.

Ordering in HttpServer::Start and Stop matters. The watch has to exist and be running before either daemon starts, because OnConnection will call into it. In Stop, it must be reset only after both MHD_stop_daemon calls, because closing connections fires the close notifications that use it. If a daemon fails to start inside the try, I still need to check that the failure path leaves the watch in a state Stop or a later Start handles, since the watch is created before the try.

For TLS I'll pass MHD_OPTION_HTTPS_PRIORITIES with GnuTLS's NORMAL set, minus every version, plus TLS 1.3 and 1.2. The option wants a char*, hence a const_cast on a constant string the library only reads.

The logger needs two fixes. MHD_OPTION_EXTERNAL_LOGGER currently sits last in the option array's initial list, after the listen socket, limits and callbacks, with only the TLS options pushed after it. Moving it first means complaints the library raises while processing the other options, such as a rejected priority string or bad certificate, probably reach LibraryLog and end up in lastLibraryMessage for Start's error. Trimming also happens in the wrong order now: the code runs host::VisibleText first and strips newlines after. If VisibleText turns control characters into visible escapes, which seems likely, the trailing newline no longer looks like one and survives. I'll trim the raw text as a string_view first, then convert.

Tests should pin down several behaviours. A client sending header bytes slowly but steadily must be dropped after about the client timeout. A handler that takes longer than that timeout must still complete its response. A second request on a kept-alive connection must get its own fresh deadline. Stop with connections still open must not crash. A TLS 1.1 handshake must be refused while 1.2 and 1.3 succeed. A deliberately bad TLS option must surface the library's message in Start's error, with no trailing newline.